Adding a sidebar screen today means editing a fixed seven-case tab enum and every switch over it. Screens should come from a single registry list, with tabs looked up by registry id. Then a new screen, or a placeholder for one, needs no enum edits anywhere.

PlaceholderScreen currently takes a TabSelection, stores it in m_tab, and reads the icon and title from tab.icon() and tab.rawValue(). TabSelection is becoming a registry-backed value: an index into ScreenRegistry entries, looked up by id via named() or withId(). So the placeholder's coupling to the tab type gets in the way. A placeholder only needs a title and a symbol, and it may be built from a registry entry, whose title is probably a UTF-16 literal. I change the constructor to take the title as a const char16_t pointer and the SymbolName directly. The title goes through QString::fromUtf16. I drop m_tab, which also means removing the member from the header.

The object names placeholderScreen and placeholderTitle, the 48-point light icon and the layout all stay the same, so existing lookups still work. Every caller that passed a TabSelection, probably the registry's factory, needs updating, and I should check there are none left. A test should confirm that a placeholder built for a registry entry shows that entry's title in placeholderTitle.